When a book's PDF is downloaded for reading, nothing stops a peer that sends far more data than any book should be. Nothing stops one that claims a huge size up front. A peer that trickles bytes forever also goes unstopped, because the client's stall timer only fires when the data stops entirely. The reader can hang or fill the disk. The download should stop once it is past a size bound or a deadline. It should leave no partial file in the cache and show the reader a clear reason, one for "too large" and one for "too slow".

Today the read screen's book download runs until the server ends the reply or goes silent long enough for the stall timer to fire. Neither the bytes received, the announced Content-Length nor the total time are checked. A reply that keeps sending a little at a time therefore keeps the download alive indefinitely. A huge or lying reply is written to the cache folder. The same issue exists for covers, so I want one notion of bounds, a maximum byte count plus a deadline, that both the cover cache and the book download accept. In the tests a zero means "no bound".

For the book, the controller needs a way to set these bounds on its `book()`, which I'll call `setDownloadBounds`. The download must stop in three cases: when the received bytes exceed the limit, when the announced Content-Length already exceeds it, and when the deadline passes while data is still arriving. The announced case matters because checking only received bytes would still accept the start of a transfer that is bound to be too big.

On stopping, any temporary or partial file must be removed so that neither `b-1.pdf` nor any hidden leftover stays in the cache. `isDownloading()` must drop back to false. `loadError()` must hold a distinct message for size and for time, exposed as `kTextTooLarge` and `kTextTooSlow` so that tests and UI can compare against them.

A data-driven test should pin down each of the three cases. The first bounds at half the PDF's size. The second announces 99999999999 bytes against a 1 MiB bound. The third stalls the reply with a 300 ms deadline. Each case then checks that there is no PDF, that nothing is downloading, that the right text is given, and that the cache folder is empty.